The report-output tests each build a transfer table and then wrap it in the transfer list report by hand. That is two steps, and the table has to be kept alive alongside the report. The other report test files repeat the same setup, so the suites should share one reference transfer list that is built from a name and a list of employees.

Separately, checking a PDF's text when pdftotext is missing is handled differently in each test. In one place a missing tool passes silently instead of showing as skipped. All of them should skip the same way, after the checks that do not need the tool.

Today four tests in this file build their list with the same pair of lines. MakeTransferTable takes a name and Employees(n) and returns an owned table. Then a TransferListReport is built on *table. The table must outlive the report, so each test keeps both alive in the right order. The preview and layout test files have the same pattern, and the preview tests also need the report to belong to a window. I want a single object that owns its rows and its report. ReferenceList, from support/reference_list.h, is built from a name and the employees, and can optionally take an owner widget. Here the old include of transfer_list_fixture.h goes away and the four tests shrink to one constructor call each. Their use of list.rep() does not change.

I considered keeping the table factory and only adding a convenience wrapper in this file. But the preview tests need the owner argument and the layout tests need a bare table of their own. A shared support type is the cleaner split. Layout tests that drive TQuickRep directly get a small local EmployeeTable helper instead. That part lives in another file and does not touch this one.

The second issue is pdftotext. PdfText returns a null string when the tool is absent. Each caller then writes its own check: here and in the text-print test it is an inline GTEST_SKIP after the call. In the command-line test a null result just skips the expectation, so a machine without pdftotext reports a pass when nothing was checked. I am putting one SKIP_UNLESS_PDFTOTEXT() at the point where text checks begin, before PdfText is called. The test then shows as skipped rather than passed, and the reason is stated once.

Where the skip goes matters. GTEST_SKIP returns from the test, so everything after it is lost on machines without the tool. In the PDF test, the %PDF- header check and the expectation that PdfPageCount(path) is 2 must stay ahead of the skip, because they need no external tool. In the command-line test, the check that a fontless run fails with "no font is installed" and leaves no file has to come before the skip. The loop over t.pdf and l.pdf moves to the end. The Chinese label added to the summary band with the 宋体 face is still set up before printing, so the skip does not change what is written.

What the tests should keep pinning down: a 50-employee transfer list prints to a two-page PDF. When pdftotext is available, its text holds the title 月薪資轉存清冊, the page total label 本頁合計 and the name 陳員工1. The preview image still covers the whole sheet. Printing to the PDF printer still writes into the media folder. An unwritable path is still reported with that path. None of these expectations should change. Only the way the list is built and the skip mechanism change.